Ridge endings come out of extraction at the point where the thinned ridge stops. That point shifts with finger pressure, so the same print taken lightly and taken firmly puts its endings in different places. A firmer press can also turn an ending into a bifurcation a little further ahead. Endings should be located so that matching across pressure levels is less thrown off by this.

Right now `MinutiaeExtractor::extract` returns `kept`, after thinning it with `selected` and `clarities` when it holds more than `maxMinutiae`, at the raw skeleton positions. For an `Ending`, that is where the thinned ridge runs out, which comes short of where the valley around it forks. How far short depends on pressure. Under a harder press the same ending merges into the next ridge and shows up as a bifurcation further along. The two readings of one feature then land further apart than the matcher's closeness tolerances, such as `closePairDistance` and `closePairPerPeriod`, probably allow.

I will move every ending forward along its own `angle` by a fixed fraction of the ridge period. That puts it into the valley and closer to both its lighter and its firmer counterpart. Scaling by period keeps the shift consistent across prints with different ridge spacing. A fixed pixel amount would not do that. The shift runs last, after `selected`, so that selection and clarity scoring still see the original positions. Bifurcations stay where they are. I should check whether a shifted ending can fall outside the image or the inner mask; it probably does not matter for matching. A test should confirm that an ending moves by a quarter period in its direction and that a bifurcation does not move.